A PNG's embedded ICC profile is inflated with no hard ceiling. A small, crafted iCCP chunk can expand to a huge buffer before the size check ever rejects it. Reading a profile should stop at the 16 MB a profile may have, and return nothing for damaged or oversized data. It should never allocate the full expansion.

Today pngEmbeddedProfile puts a big-endian size guess in front of the chunk data (the smaller of kMaxProfileBytes and four times the chunk size) and hands it to qUncompress. As the old comment says, qUncompress grows its buffer when the guess is short. So a few kilobytes that unpack to gigabytes of zeros are inflated in full, and only afterwards does the size comparison against kMaxProfileBytes throw the result away. The guess is not a limit, so I can't fix this by tweaking it.

I'll drive zlib directly in a new inflatedProfile, declared in this header so it can be tested on its own. It grows the output in steps but never past kMaxProfileBytes + 1. If there is no room left, it stops. It returns data only on Z_STREAM_END with a size within the bound. Truncated input shows up as Z_BUF_ERROR with output space still free, and that gives an empty result, as corrupt data does. The header comment on pngEmbeddedProfile needs to state the 16 MB cap. Tests should cover three cases: a valid profile round-trips; a stream that inflates past 16 MB comes back empty without a huge allocation; and cut or garbage input comes back empty.